When the record window extends its count of rows, it reads every record in the walk fully into the fields. That includes the rows between anchors, which it only needs to count. On large Oracle result sets this copies a lot of data for nothing. Extending should fetch and count the same records as before, but copy and visit only the rows it actually needs: the anchors and the last row.

Right now VisitRecords calls GetRecord(ActiveBuffer(), mode, false) for each step. It stops at the first non-grOK result, at count, or when visit returns false. In TOracleDataSet, GetRecord moves current_ and then memcpys the visible record, sets the bookmark flag and computes calc fields. RecordWindow::Extend only acts on rows where index % kAnchorSpacing == 0 or index == last, so the other copies are wasted. I'll put the cursor step of TOracleDataSet::GetRecord into its own move_cursor and add a virtual SkipRecord that only moves. Its default just calls GetRecord into scratch, so other datasets stay correct. I'll also add SkimRecords, which takes a per-position wanted predicate. VisitRecords and SkimRecords will share one private walk, so the start handling, the browse check and the stop rules stay the same. A skipped record still counts toward visited, but it never calls visit.

In Extend, the index is now set inside wanted from start + walked, because visit no longer runs on every row. The tests have to pin down several things. Skimming should return the same count as visiting, and filtered and deleted records must stay excluded. Only the wanted records should be visited, with correct fields and bookmarks. The active record must not move. The Oracle dataset should still fetch as it goes. Skimming from a bookmark must stop when visit returns false.